Several things go wrong when the labeller is used as a whole application. Save on a label whose file has no write bit overwrites it when the program runs as root, instead of asking for a new name. Pressing Ctrl+A, Ctrl+C or Ctrl+V during a drag selection can capture the half-drawn drag box. Dropping a picture onto a background label leaves the other label in charge of commands and the title bar. A template saved into the Templates folder does not show up in the template tree. A window opened beside a maximized one restores off the workspace. These should all behave, and the behaviour should be covered at application level.

Each of these problems has its own small cause in a different place. SaveNeedsNewName only asks QFileInfo::isWritable. That goes through access(), so for root every file counts as writable and Save writes straight over a read-only label. CMainFrame::OnCommand sends shortcuts on without regard to the view's gesture state, so a Ctrl+A or Ctrl+C that arrives before the mouse is released acts on whatever the drag selection currently holds. CCovermintView::dropEvent calls activateWindow, which only raises the top-level window. It never makes the sub-window the MDI area's active one, so ActiveFrame and the title still point at the other label. CCovermintApp::OnDocumentSaved refreshes the label tree but not the template tree. PlaceInMdiArea sets geometry with the cascade offset and the frame's own width, with no clamping, and it does this even on a frame that is already maximized.

For saving, I want the decision to rest on the file's mode and not only on access(). If no owner, group or other write bit is set, the file is read-only for everybody, root included. That keeps the existing isWritable check for ordinary users and adds the mode test after it. For the mid-drag shortcuts, I think the cleanest place is OnCommand itself. Before any command runs, the active view gets a chance to finish a pending gesture through a small FinishGesture method that emits toolChanged when it ends something. I prefer this to teaching every command about drags. For drops, I pull the sub-window lookup out of PlaceInMdiArea into EnclosingSubWindow and use it to call setActiveSubWindow. For placement, I clamp the width to the client width and the x position so the frame fits. When the frame is maximized, I showNormal it, set the restore geometry, and maximize again, so the place becomes where it restores to.

The permission tests have one subtlety. QFile::permissions includes the User flags, which depend on who runs the test, so comparisons must mask ReadUser and WriteUser (and ExeUser where relevant). The existing SaveNameRules test no longer needs to skip under root once the mode decides. It should set read bits for owner, group and other and expect a new name to be asked for. I also want SaveTo to keep a file's mode across an overwrite. That belongs in the LabelFile tests, and I still need to check how SaveTo writes before I rely on it.

The application tests go in this file. For Save, I make the seeded label read-only, modify the document, and run Save. A file dialog must appear. After rejecting it, the bytes and the mode must be unchanged and the document still modified. For shortcuts, I press in drag-selection mode and move, then Ctrl+A and Ctrl+C with processEvents between keys, then release and Ctrl+V. The primitive count should double and the selection tool should be checked. For the drop, I send enter and drop events to the background frame's viewport. Then the primitive count goes up by one, ActiveFrame is that frame, and the title starts with "Covermint - " followed by its file name. For templates, Save As into ZIP Disk should list Mine.cte under that node. For windows, the new frame should be maximized with the viewport rect and no horizontal scroll bar. After showNormal it should lie inside the viewport.

I also want Add Image pinned down. The dialog should open in the Images folder, the picture should land at the origin, and the tool should go back to Selection even after Rectangle was chosen. I probably need to check whether the current code already does all of that.

The harness needs two fixes too. TypeFileName sets the name while the dialog can still reselect its proposal after loading the listing, so it waits briefly first. WhenModal timers can outlive their test and close a later test's dialog. They should act only while the test that created them is still running.